When the app runs with no real locale set, as in containers, servers or CI under the C/POSIX locale, date parsing adopts that locale's placeholder "d MMM yyyy" format as the preferred order. Statement dates like "6/ 1/94" then get read day-first. Under the plain C locale, dates should be read month-first, as statement files most commonly are. Real day-first locales should keep their order.

Today TDateHelper::Initialize takes the trimmed ShortDateFormat of CurrentLocaleInfo(). If the format starts with 'y' it falls back to "M/D/Y"; otherwise it passes the locale format straight to SetPreferredDateFormat. The C locale's "d MMM yyyy" does not start with 'y', so it is taken as a day-first habit even though it is only a placeholder. I can't tell the C locale apart by its pattern, because a genuine day-first locale may report the same string. So the locale interface in this header needs a way to say "no real locale is set". I'll add a pure virtual to ILocaleInfo and give TFixedLocaleInfo a settable field, default false, so tests can fake the C locale.

Every implementation has to answer this. The system locale can check language() against QLocale::C. The forced-decimal-point wrapper builds a TFixedLocaleInfo from another locale, so it must copy the value over, or the flag would quietly be lost. Initialize then treats the plain-C case like a year-first locale. A test should parse "6/ 1/94" with plainC set and get June 1. With the same pattern and plainC cleared, it should get January 6.